The helpers for reading a file's bytes and writing bytes to a file live in the header for writing audio fixtures. Any test that only wants to alter a file's raw bytes has to pull in the whole audio fixture header for them. The new karaoke panel tests need to write lyrics files, which makes this worse. These two general file helpers should be usable from any test without the audio support. The reader should also get a clearer name. The existing MPEG stream, player length and file stream tests should keep working as before.

Right now `fileBytes` and `writeBytes` are inline functions in the audio test support header, next to `writeJoinedMp3` and the sparse-file helpers. That header says that any program including it links test_support_files. `fileBytes` opens the path as an ifstream and copies it whole into a string. `writeBytes` truncates the file, writes the string, and returns whether the flush succeeded. Neither has anything to do with audio. The karaoke panel test needs `writeBytes` to put a .lrc file beside a generated WAV, and its file lists a `LyricsFiles.h` support header, so keeping the byte helpers tied to the audio header would couple unrelated tests.

My plan is to move both helpers into their own small support header, `tests/support/FileBytes.h`. The audio header includes it, so anything that already reaches the helpers through that header keeps compiling with no new include. During the move I am renaming `fileBytes` to `readBytes`, so that the pair reads as read/write. I considered leaving `fileBytes` in place as an alias. I decided against it because the number of callers is small and an alias would leave two names for one thing. Its behaviour stays the same: a missing file still gives an empty string, and `writeBytes` keeps its false-on-failure result.

In this file every call site that reads bytes moves to `testsupport::readBytes`. That covers the damaged-stream case that inserts 3000 stray 0x55 bytes three quarters of the way in, and the `uncounted` lambda that copies a file so it has no counted length. It also covers the Xing-zero and VBRI header edits, the short-estimate case that rescales the frame count, and `streamLongJoinedMp3`, which repeats one take 100 times. The `writeBytes` calls stay as they are, since that name does not change. The player length test and the player file stream test need the same rename. Other callers of `fileBytes` may exist, and I need to grep for them, because the old name will no longer compile anywhere.

No new test is needed for the move itself. The existing tests that corrupt or rebuild MP3 bytes already run the read-modify-write round trip. If `readBytes` returned something different, the tag searches would hit their `ASSERT_NE(tag, npos)` checks first, or `streamOpenOrFail` would fail. What matters is that these suites build and pass with the new name, and that the karaoke tests can write their lyrics files through the shared helper.